When Ctrl-C is pressed while the flash command erases or writes, the command gives up waiting as soon as the next progress record arrives. The bootloader is left mid-step. Ctrl-C should instead make the bootloader itself stop cleanly before its next page or block. The wait should then end on the step's own final record, and nothing should be signed.

Today, during an interruptible await, the first record after Ctrl-C sets _stopped, saves that record in _last and returns nothing. programme() then reports an interruption, relying on the bootloader thread being ended elsewhere. The command and the bootloader therefore disagree about where the step stopped. To fix that, the bootloader has to be told to stop. The concrete bootloader offers requestStop() to do this: the current erase or write ends before its next page or block with 1223 and signs nothing. That call is not on the abstract interface, so FlashCommand needs to hold a BootloaderImpl pointer instead of a BootloaderInterface one. A forward declaration is enough in the header.

await() should call requestStop() once, guarded by !_stopped. It should keep _last as the last progress record and keep waiting for the completing record. programme() then treats the step as interrupted only if the record is missing or failed. A step that finished despite the stop still counts as done. The comments on await and interruptedWhile need updating. A test should pin down that a stop request before erase or write erases only the signature page, writes no blocks and signs nothing.